Every time the examiner lists are refreshed, the list view is cleared and all rows are rebuilt from scratch. That happens even when a rescan only changed a few numbers. It wastes work and throws away the existing rows. The list view should keep its existing rows and only update the parts that differ from the new entries.

Right now ShowList calls Clear on the list view's items. It then adds a fresh TListItem for every TListEntry from FExaminer.List(list), setting the caption, appending each sub-item string, and setting the state index and selection. A rescan that moves a few values therefore destroys and recreates every row. That is the cost I want to avoid.

My plan is to reconcile instead of rebuild. First I trim surplus rows from the end until the count is no larger than the entries. Then, for each index, I reuse the existing item, or add one if the list runs out. I do the same at the sub-item level: overwrite with SetString where a slot exists, Add past the end, and delete trailing extras. I delete from the end so the indices stay valid. I keep setting the caption, state index and selection on every row, because reused rows may carry stale values.

Edge cases a test should pin down:
- a shrinking list
- a growing list
- an entry whose sub-item count drops
- an entry whose sub-item count rises
- the selection state following each entry

I still need to check whether TListSubItems returned by value refers to the live item rather than a copy.